In the PrjPlots PagesSymbolsAndNotes test, the expected title blocks for the B/Bmsy and F/Fmsy time plots are written out twice. Each block is nearly identical: two empty lines, a title starting at column 20, the dashed-reference note at the same column, then an empty line. Each title is also pieced together from a shared prefix and a percentile-or-bias-corrected suffix. This makes the expected text hard to read and easy to get wrong. I'd like the block layout stated once, with each full title readable as a single string, and the expected output left unchanged.

Right now b_title and f_title are each a five-element vector literal. Both have two empty strings, then 19 spaces plus the title, then 19 spaces plus "(Dashed reference line is 1.0)", then an empty string. The title itself is built as "Time Plot of B/Bmsy (#)" (or F/Fmsy) joined to a ternary on pc. The ternary picks either " with 80% Percentile Confidence Interval (^v)" or the bias-corrected wording. The two bias-corrected wordings differ in word order: B says "Bias-Corrected (BC) 80%" and F says "80% Bias-Corrected (BC)". The split strings hide that difference, which is exactly the kind of thing a reader should be able to see at a glance.

I'll add a small local lambda, title, that takes the title text and returns the five-line block, with a short comment saying what the block holds. That way the layout lives in one place. Each call site then passes a full literal for each pc branch. That repeats the "Time Plot of ..." prefix, but every expected title becomes greppable and comparable against real output as it is.

A file-level helper would be overkill for two uses inside one test, so I'm keeping it local. Keeping the title prefix concatenated would keep the very fragmentation I'm trying to get rid of. The strings must come out byte-for-byte as before: same 19-space indent, the same distinct B and F bias-corrected wordings, and the same note. The existing EXPECT_EQ comparisons on lines 3–8 and page6+3 to page6+8 stay as they are, so the test still pins both the percentile and bias-corrected cases for both plots.